The host registry key prefix "software\norvantis\" is written out in several places: host language lookup, the import folder, the install path check, report language, and batch import's error text. Facts about each device, such as meter numbers and names, are also repeated. Each place can drift from the others. Keep this data in one shared catalogue so every caller agrees.

In this file, `HostLanguageLetter` builds the registry key from a file-local `kRegistryBase` ("software\\norvantis\\") plus the lower-cased edition. It does this for both the HELVOR4 and the HELVOR5 branches. Other modules write the same literal inline when they read "path" or "importdir". Batch import and the GM550 meter names also hard-code the meter numbers 123, 124, 125 and 148. One device table header, `core/catalogue/device_table.h`, will hold the shared edition key prefix along with the device entries and lookups (`FindDevice`, `IsMeterDevice`). I'll drop the local constant and use `kEditionKeyPrefix` from that header instead. I choose this over keeping a private copy per file, because a private copy is exactly how the strings drift apart.

The key text must stay byte-for-byte the same. Here the edition is still lower-cased before it is appended. The other callers append the edition as given, and I keep them that way rather than making them consistent, since that would change which keys they read. The other callers of the literal need the header included too. A test should confirm that HELVOR4 and HELVOR5 lookups still query "software\norvantis\helvor4" and "software\norvantis\helvor5", and the PRO variants under the same keys as before.